The main window only looks for the language file right next to the executable. When TorvaLink is installed as a package, the data files probably live somewhere else, so the interface texts fail to load. The program should find the language file wherever its data files are kept. If no language file can be found, it should report a clear error.

Right now `wczytaj_jezyk` builds the path itself from `m_context.programFolder`, a slash and `kLanguageFileName`. It hands that path straight to `readLanguageTexts`. Any layout that doesn't keep the data beside the binary therefore breaks. The installation settings lookup in `loadAppContext` and the CLI's `loadSettingsFor` have the same hard-wired join. So I'd rather not patch this one call site by trying a second directory here. I want a shared lookup in `common/data_files.h`, and `findLanguageFile` is the one the window will use. It takes the program folder and returns a `Result` with the path or an error message. The actual search order belongs in that shared code, and I still need to check it against where the installed data really goes.

When the lookup fails, I show its error through `ui::showError` with `BoxFamily::Main` and return early. That matches how a failed `readLanguageTexts` is already handled, so the form keeps its current texts. When a file is found, I pass it on unchanged together with `lng`. Tests should pin down three things: a language file sitting beside the program is still found, one in the alternative data location is found, and a clear error comes back when none exists.